Today the window's menu bar offers only Arkiv and Info. There is no way to watch a port change without pressing the read button again and again, and no way to check a parallel port's wiring with a loopback plug. We want a third menu with a checkable continuous-read command (Ctrl+L) and a loopback self-test, so hardware can be checked live.

The window builds its menus in BuildMenus. At present that means Arkiv, holding Avsluta, and Info, holding Läs Mig with Ctrl+R. The test menusAndShortcuts pins exactly two top-level menus and the contents of each. I am adding a Verktyg menu after Info rather than putting the new commands into Info or Arkiv. They are tools that act on the port, not file or help commands, and appending keeps the positions of the existing menus stable. Continuous reading needs a check mark to show that it is running, so its action is checkable and starts unchecked. It gets Ctrl+L. The loopback entry ends in an ellipsis because it opens a dialog.

The menu test has to change with this: it should count three menus, check that the third is titled "Verktyg", and list the two actions in order. It should also pin the live action's text, that it is checkable and unchecked at start, its Ctrl+L shortcut, and the loopback text "Slingtest…". The existing assertions for Arkiv and Info stay as they are. The behaviour of both tools is covered in a separate test.